The editor and account-list sources and their tests have formatting that does not match what the project's formatter produces. Trailing comments are misaligned, long lines run past the column limit, and an include is out of order. The code should match the formatter's output exactly, so that reformatting on save no longer creates noise in unrelated diffs and reviews stay focused on real changes.

In this header, the trailing comments on the RowLayout flags (hesaplama, bakiye, karakter, ters) are aligned to a narrower column than the amount_frame, amount_box and formula comments just below them. The comments on the two formula predicate declarations are also padded to a column the formatter would not choose. Nothing about behaviour is wrong. Running the formatter simply rewrites these lines every time, and that churn gets mixed into real changes. So I will align each block's trailing comments to the column the formatter picks and leave declarations, defaults and comment text exactly as they are.

This is whitespace only, so it cannot change behaviour. The companion sources and tests need the same treatment. That means wrapping the over-long Picker_Start ternary, the Make_Box calls, the Exec SQL strings and the Open_Recordset call, fixing a missing space after a comma, and moving the db/query.h include into sorted order. No test should change its assertions. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.